Several test and SDK client sources no longer match the project's formatting rules. Includes are out of alphabetical order: `<memory>` sits ahead of `<filesystem>`, and `<functional>` ahead of `<fstream>`. Many calls, declarations and initializer-list entries are also wrapped at a narrower width than the configured column limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files brought back in line with the formatter's output, with no change to what any code or test does.

In the bounds test file, `<memory>` comes between `<cstdint>` and `<filesystem>` instead of after `<limits>`. Several statements are broken across lines even though they would fit on one at the project's column limit. Examples are the `ASSERT_EQ(sdk::Client::NewWithPersonalAccessToken(...), nullptr)` in the stalled-stream test, the `agent resource-get` case in the out-of-memory test, and the `semantic-model upload-local-file` case in the raw-upload test. The same drift appears in the stream test and in the client source and header. There, the signatures of `New`, `NewWithPersonalAccessToken`, `Do`, `DoRaw`, `DoStream`, `DoOnce` and `newRequest` are wrapped early, and an include block has a stray blank line.

The likely cause is that these lines were written or last formatted against a narrower width, or by hand, and nobody reran the formatter after that. The formatter's output differs from what is checked in, so anyone who formats a file they touch gets unrelated hunks in their change.

The fix I'm choosing is to reformat the affected files with the project's formatter and accept its output exactly. I could instead loosen the formatter configuration to match the existing wrapping, or fence these regions off from formatting. Both would leave the tree inconsistent and hide future drift, so I'm rejecting them. The formatter's choices are sometimes less tidy than a hand layout. In the long-lists test, for instance, each `Word` entry that holds lambdas gets its first members split onto separate lines: the command vector and the key string such as `"items"` or `"workflows"`. Some string concatenations inside the expected-output lambdas also get rebroken at different `+` points. I'll take that in exchange for a tree that formats cleanly.

The main risk is a behaviour change slipping in, so I need to check that only whitespace and include order move. The raw string literals in the cases must stay byte-for-byte the same. That includes the escaped `\u0063ode` member name and the JSON fragments joined with `items`, `workspaces` and the integer helper. The rebroken concatenations in the expected pretty-printed output must join the same pieces in the same order. Otherwise the expected text the tests compare against would shift. Reordering standard headers such as `<memory>` and `<functional>` should be harmless because none depends on another being included first. The header and source signatures keep the same parameter lists, so callers and the ABI stay as they are.

Beyond this file, the formatter run also has to cover the stream test, the client implementation and the client header, so the whole set is consistent at once. Other sources may have drifted the same way. The safest course is to run the formatter over the whole tree and review every file it touches, rather than picking files by eye.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing bounds and stream tests build and pass unchanged. The upload, long-list, out-of-memory and stalled-stream cases should keep the same inputs and expectations. A second formatter run over these files should also produce no further edits. If the project has a format check, it is probably worth making sure it covers these test and SDK files so the drift doesn't come back.